The camera tile widget is still named after the camera client's protocol, even though the code around it already speaks of tiles: it lives beside the tile view and tile state, the camera page holds it as a tile, and the keyboard navigation picks tiles. The mismatch makes the grid and keyboard code harder to read and search. Rename the tile class and its header to something that plainly says "camera tile", and update every user: the camera page, the grid keyboard, the tile tests and the many-cameras benchmark. Behaviour must not change. The camera client keeps its current name.

The grid keyboard picks, focuses and moves between tiles, and every one of those paths uses the tile widget type by its old name. `chosenTile` returns the page's full-screen tile, then its current tile, then the first tile of the current page from `roomTiles`. `tileOf` walks `tiles()` to find the tile that is, or contains, a given widget. `refresh` works out the chosen and preferred tiles and toggles `setChosen`. `focusChosen`, the focus and mouse-press branches of `eventFilter`, `takesPress` and `perform` each keep a local pointer to a tile, and `choose` keeps a reference to the list of room tiles. None of this logic is wrong. The only problem is the name: the class is called after the client protocol, while the page, the pager and the surrounding comments all call it a tile.

I am renaming the class itself rather than adding a type alias next to the old name. An alias would leave two names for one thing, and the old one would keep spreading through new code. The header goes from `revovova_widget.h` to `camera_tile.h`, so every include has to follow. That fits next to `camera_tile_view.h`, which the tile tests and the benchmark already include. `ReVovovaClient` stays as it is. It really is the protocol client, and `clientOf` and `tileClients_` keep mapping a tile to its client. Only the key type changes.

Since the rename touches the public interface, the camera page header changes with it. That covers `choose`, `setFullscreenTile`, `fullscreenTile`, `pageOf`, `tiles`, `roomTiles` and `currentTile`. It also covers the private `createTile` and `enterFullscreen`, the `allTiles_` list, the `tileClients_` hash, and the `GridPager` instantiation. The grid keyboard depends on the same interface, so its `chosenTile`, `tileOf` and locals must switch in the same step, or it will not build. The grid keyboard's own header still needs a look. The member `preferred_` and the declarations of `chosenTile` and `tileOf` are probably written with the old type there too.

Other users need checking as well. The tile simulator tests have their own `tileOf` helper and tile locals. The many-cameras benchmark builds lists of tiles per page. `FullscreenController`, `GridPager` and the motor control widget probably refer to the tile type too, or only forward-declare it, and I will search the whole project for the old class name and the old header path. Any forward declaration left under the old name would declare a different, incomplete class, and the failure would surface somewhere confusing. Comments or log text that mention the old name should be updated as well.

There is one edge case I care about. `tileOf` compares a `CameraTile*` with a `QWidget*` and calls `isAncestorOf`. That only works if the new header is fully included where the comparison happens, so that the compiler knows the tile derives from `QWidget`. The include at the top of the grid keyboard source provides that. The `QList<CameraTile*>` returned by reference from `roomTiles` must be the same type the pager stores, or it would not build. Keeping `GridPager<CameraTile*>` consistent avoids that.

The behaviour should be exactly what it was, so the first test is a clean build of the app, the tests and the benchmark. After that, the existing keyboard and tile tests should pass unchanged: choosing a tile by click or by arrow keys, full-screen precedence in `chosenTile`, and the simulator cases for logout and the pin panel. A search for the old identifier and the old header path should come back empty.